The main menu rebuilds and sends the entire screen on every frame, even though only a few parts of it move: the coloured bands near the bottom, the two swinging title pictures, and the cursor and option words. That is wasted drawing and copying on every frame of a screen that can stay up a long time, and the display layer can now be told which areas changed. The menu should update only the areas that actually moved. Every frame must still look exactly as it does with a full redraw, including after the options screen has drawn over it.

Right now main_menu calls menu_draw_frame on every pass of its loop. That function blits the whole of menu_background into menu_buffer, draws the bands, both title pictures, the cursor and the option words, and then the loop waits for shell_vsync and blits all of menu_buffer to screen. The display layer then has to compare the whole picture against its shadow to find what changed. Most of the screen is static background, so nearly all of that work produces nothing new.

The display layer is gaining a way for a screen to name the rectangles it changed, through display_copy_rects, so I want the menu to work out its own changed areas. The menu has three. First is a strip across the full width, running from the top of the highest band down to the bottom of the screen. The cursor and the words sit inside that strip as well, so I extend it upward to cursor_y(0), the cursor's first row, which I am factoring out of the draw code. Second and third are the two title pictures, each covering the box around where it was last drawn and where it is now, so the old position gets erased. To know "where it was", the loop keeps a copy of the state as last drawn and passes both states in.

Rather than writing a second drawing routine, I will split the body of menu_draw_frame into draw_menu. It restores the background only inside the rectangles it is given, or everywhere when it is given none, and then draws every element as before. Drawing the unchanged parts again outside the restored areas just writes the same pixels on top of themselves, so the result matches a full redraw without any per-element bookkeeping. menu_draw_frame keeps its signature and becomes the full case. The new menu_draw_moved fills the rectangles, draws, and returns how many there are.

There are several edge cases. A wrapping band may have jumped from the top of its range to the bottom or the other way, so the strip's top has to be the lower of the two states' lowest band tops, not just the current one. The title pictures swing and can partly leave the screen, so their boxes need clipping to zero and to GAME_W and GAME_H before being used as blit rectangles against a screen-sized background. A full redraw is still needed on the first frame, and again after choose_user, because the options screen has drawn over everything. A flag in the loop covers both, and the stored state is refreshed after every frame. The partial path no longer calls shell_vsync itself. I still need to check that display_copy_rects handles presenting and pacing the way the old full blit did.

The header needs the new declaration, with display_rect forward-declared, and this file needs shell/display.h. I am assuming the option words and any level arrows always sit at or below the cursor's first row. That seems likely from the layout, but the test should catch it if it is wrong.

The test should pin down equivalence. Starting from a full draw, it should step the angle and the bands frame by frame and call menu_draw_moved against the previous state. It should then compare the buffer pixel for pixel with what menu_draw_frame gives for the same state. Over a couple of hundred frames it should also change the item, switch to the difficulty level with its arrows, and go back. That covers band wrapping, the titles' swing and the changes to the cursor and words.